The test seams for the client (clock, device ports, discovery and keepalive intervals, stage deadline, interface source, datagram sender) live in process-wide globals today. They outlive the client. Every test fixture therefore has to remember to reset them in cleanup, and a test that forgets leaks short intervals or fake ports into the next one. The overrides should belong to the client that exists and go away with it, so that each new client starts from the defaults. A seam called while no client exists should report that instead of doing nothing.

Right now the header declares the seams as void functions and exports the globals behind them: vyn__discovery_port, vyn__control_port, the three interval and deadline values, and the lister, releaser and sender function pointers. A file-static clock_now backs vyn__set_clock. Discovery reads these globals directly when it sends datagrams, walks interfaces, connects, and rearms the reconnect timer. They are set once and survive vyn_api_free. That is why the fixtures end with calls such as vyn__set_intervals(0, 0), vyn__set_ports(0, 0) and vyn__set_clock(nullptr). The state belongs to nothing in particular, so every fixture has to clean up by hand, and a forgotten reset fails in some other test.

The cleanest owner is vyn__client_t. It already holds the loop, the timers and the reply buffer, so I add the two ports, the three millisecond values, the clock pointer and the three network hooks as fields. vyn_api_init fills in the defaults: the VYN_* constants, uv_interface_addresses and uv_free_interface_addresses. The clock and the sender stay NULL, meaning time() and the real socket. Freeing the client drops everything with it. I considered keeping the globals and adding a reset-all helper that vyn_api_free calls. That still leaves state that survives the client and still needs the extern declarations, so I prefer the fields.

Each seam now needs a client to write into, so the setters return int and give VYN_ERR_NO_CLIENT when vyn__client is NULL. Passing 0 or NULL still restores the default, as before. The function-pointer typedefs have to move above the struct so the fields can use them, and the extern declarations go. vyn__now has to cope with no client: it falls back to time(NULL) when vyn__client is NULL or its clock is unset, because it may be called outside a live client. Discovery code already runs only with a client, so it can dereference vyn__client->discovery_port, ->control_port, ->send_datagram, ->list_interfaces and ->release_interfaces directly. The setters for the interface source and the sender move to the same place as the others.

The tests change too. Any fixture that called a seam before files->init() now gets the error and its setting is lost, so those calls have to move after init. The handshake and lines fixtures need this. The reset calls in the cleanup functions become redundant, and the devsim cleanup can rely on vyn_api_free alone. Other test files that call the seams before init probably exist and still need checking. The return values may deserve assertions.

A test should pin down three things. Calling a setter with no client returns VYN_ERR_NO_CLIENT. After a free and a fresh init, the ports, intervals, deadline and clock are back at the defaults even though the previous client overrode them. Passing 0 or NULL on a live client restores the default. The existing handshake and lines tests, run in sequence without explicit resets, give a practical check that nothing leaks between them.